When a user picks File ▸ Open Model in Viewer… in a freshly launched window, the main window blinks: it vanishes and then reappears as the model opens in the viewer. This happens only the first time a 3D view appears in that window. The window should stay where it is, as it is, with no flicker and no disappearing, while the model loads and is shown. This matters because the blink looks like a crash or a relaunch, and it may also disturb the window's position and focus. We also want a test so the problem cannot come back unnoticed.

Today `TessaronApp::launch` resizes the main window and shows it, and no OpenGL widget exists yet. The 3D views are OpenGL widgets. When the first one is added to a window that is already shown, Qt switches that top-level window to an OpenGL-capable surface by recreating its native window. The user sees that as the window going away and coming back. So the cause lies in launch order, not in the viewer or the importer.

The fix I'll make is to give the window a hidden `QOpenGLWidget` child before the first `show()`. The native window is then created with OpenGL support from the start, and later viewer widgets need no recreation. The code suggests another path, which is to build the viewer eagerly or keep a real viewer hidden in the centre pane. That costs more, ties launch to scene setup, and still depends on the order of construction. A throwaway hidden widget is cheap and independent of the views. There is an edge case to watch. On Qt's offscreen platform, or on a display without OpenGL, any such widget ends the application once its window is drawn. So I guard the hidden widget with a check: the platform name must be "xcb" or start with "wayland", and a probe `QOpenGLContext` must be created successfully. On other platforms we skip it and accept the old behaviour.

Nothing else should need to change in the views. The dashboard still creates its viewer lazily when a model is opened. The new test needs `StepMenuView` for its `setModelImporter` hook, `StepBackgroundView`, probably for the `centrePane()` type, and the viewer test-scene helpers to write a PLY file.

The test launches the app after setting the last-update-check default, so no update check gets in the way. It waits for the window to be exposed, then records `winId()` and `windowHandle()`. It installs event filters on both the widget and its `QWindow` that count Hide, Show and PlatformSurface events. It sets the importer to return a 300-splat model and triggers the "Open Model in Viewer..." action from the File menu. It waits until the final viewer reports 300 gaussians, then asserts that the centre pane holds a viewer view. Then it checks that the native id and the handle are unchanged, that both counters are zero, and that the window is still visible. This pins down exactly the recreation the user sees.